A waiting reverse VNC server can be lost or attached to the wrong browser. It may be closed while unread, or matched to a browser that has already left or that asked for another computer. Each server should only go to the browser that asked for its computer. An unused server should go back to wait for the next browser, so screens aren't dropped or misrouted.

Today MayAdopt runs off the relay's strand, yet it reads live state. It calls BrowserEndpoint, which queries remote_endpoint on the browser socket each time, and it reads m_bVNCconnected and hSocketVNCServer, which the strand owns. Its test is also too loose: it accepts a server whose address differs from m_VNCEndpoint as long as the relay has no VNC side yet. So a server can land on a browser that asked for another computer. do_accept_vncserver_ simply closes a server it can no longer use, though nothing has read from it. A failed browser handshake also closes an adopted server with close_fromself(0), even though it was never read.

My plan is to have MayAdopt read only state that is fixed before the relay is listed, plus two std::atomic<bool> mirrors, m_bHasVnc and m_bBrowserGone. MayAdopt then requires an exact address match. BrowserEndpoint becomes an inline const accessor for the stored m_Browser. do_accept sets m_bBrowserGone when that address is unspecified. I also add m_bVncForwarded to mark that the server's greeting has been consumed, because after that the server is no use to the next browser. An unused server is handed back through a posted ReturnVncServer rather than closed. Stop must close servers that arrive late. The log text should be captured before adoption, because the strand may already own the socket. Tests should pin down that only known computers are adopted, that a server goes back to wait when the handshake fails, and that it never goes to a mismatched browser.